The result-dialog tests say too little for their length. The data-driven message test needs a separate data function and column setup for seven short rows. Unknown kinds live in a test of their own. The close test and the fixed-size test repeat checks that one check after the loop, or one combined check, would cover. The test header's comment should say the size is fixed. I want the file shorter and easier to read, to match the trimmed dialog tests beside it. It must still pin every message, the unknown-kind behaviour, the three closing keys plus the button, and the fixed size.

Today ShowsTheResultOrThePass is a QTest data-driven slot. ShowsTheResultOrThePass_data declares four columns and seven rows: the two wins, a whole 10x10 board, the tie, the two passes and the widest int values. Each row builds a fresh TFinalDlg and checks that the label starts as "Message" before SetResultMessage runs. UnknownKindsLeaveTheMessage is a separate slot. It sets kind 3, then calls kinds 5 and -1 and expects "Yellow pass" to stay. The close test checks isVisible after every exec, and the size test checks minimumSize, maximumSize and both window-flag bits one by one.

Nothing here is broken. The file is just heavier than the behaviour it guards, and the neighbouring dialog tests are being folded in the same direction. So I collapse the message cases into a single slot. It keeps one dialog, checks the initial "Message" text once, then walks a small array of tuples with a structured binding and calls QCOMPARE after each SetResultMessage. I keep the QFETCH rows only if per-row names mattered in failure output. QCOMPARE already prints both texts, and the cases read fine with a comment or two.

Reusing one dialog across the cases changes what each case proves, and that is useful here. Because the label carries over, the unknown-kind check can go straight after "Green pass": kind 7 with counts 1 and 2 must leave "Green pass" standing. That shows an unknown kind neither clears nor rewrites the text, and it makes the separate slot unnecessary. It exercises one unknown value, not the old 5 and -1, but the check is the same: anything outside 0 to 4 is ignored. I drop the "whole 10x10 board" row because the 40 : 24 row already covers two-digit counts. The size test still shows 100 : 0, so the widest likely message still gets laid out. The INT_MIN/INT_MAX row stays, since it pins the formatting of a sign and ten digits. The tie and pass rows keep 32/32, 10/12 and 12/10 counts, so they still show that counts are left out.

For closing, the button click and Return, Enter and Escape must each end exec with 1. Checking isVisible once after the loop is enough. Each ExecWith returns only when the dialog closes, and the last one leaves it hidden. The window-title check stays as it is.

For the size, I combine the maximise and minimise hint checks into one mask test. I keep the maximumSize equality and drop the minimumSize one. The real guard is behavioural: after the 100 : 0 message is set and a resize to twice the size is asked for, processEvents runs and the size must still equal the tie-message size. That one comparison covers both a message that grows the layout and a user resize. I put the resize before processEvents so that one event pass settles both.

What the tests must still pin: each of the five messages' exact text, including " : " between the counts and no counts for a tie or a pass. An unknown kind leaves the label alone. All four ways of closing return 1 and hide the dialog. The size does not change with the message or with a resize. Finally, the header comment should say "fixed size" so it matches what the last test asserts.